After a save, the status bar repeats the names exactly as they were typed. When a relative name was typed, it never says which folder the files ended up in. When a user declines to replace an existing file, the status bar says nothing at all. Both messages should tell the user plainly where the files went, or that nothing was written.

Right now SaveStatus simply joins the two names it receives: "Saved " plus the coordinate file, " and ", plus the camber file. Its header comment says the names are shown as typed, with a folder only if one was typed. The save box now passes absolute paths, so printing them whole would give long, repetitive text. The better message names each file by its filename and then gives the folder once, taken from the coordinate file's parent_path. I convert the strings through PathFromUtf8 and Utf8FromPath rather than building std::filesystem::path from std::string directly, so non-ASCII names survive on every platform. The camber file probably sits in the same folder, so naming one folder is enough.

I also need a KeptStatus for the case where the user refuses to overwrite an existing file: "Nothing saved; NAME is kept as it was". The header comments have to describe both functions. The status-text test should check that "/home/me/x.arf" and "/home/me/Camber_x.arf" produce "Saved x.arf and Camber_x.arf in /home/me", and it should check the exact wording of the kept message.